When a PDF is exported and the viewer fails after it has started, the status line still says the PDF was opened. The user never learns it didn't open, or where the file was saved. The status should show the success text while the viewer is starting. If the viewer then reports a failure, the status should switch to an error that gives the saved path, so the file can still be opened by hand.

Today `report_exported_pdf` goes through `open_written_pdf`, which calls `ui.open_target` and treats its result as final. A write failure or an opener that refuses to start does reach the error line. But once the opener has launched, we flash "{opened}{path}" and never hear anything back, so a viewer that fails later goes unnoticed. I'll switch to `ui.open_watched`, which returns a watch on the opener's answer, and hand that watch to `StatusLines::flash_while_opening` along with a failure-text builder. Later, when the status lines are drawn, a failure replaces the flash with "PDF saved but could not open: …\nSaved at: {path}".

I'll keep that message in one local helper so the immediate failure and the later one read the same. `open_written_pdf` can go, since its contract was the synchronous boolean and error line. The other callers (print and the exports folder) need the same watched treatment, and the print path needs its opener passed in. Tests should pin down four cases: a write failure sets only the error; a start failure gives the saved path right away; a success keeps `last_pdf_path` and the flash; a later opener failure swaps the flash for the error text with the path.